Today the undo benchmark has no help. Passing --help or -h goes to the size parser as if it were a quad count. It should print a short usage text and exit, like the other benchmarks and the main program, so users can see what it measures and which arguments it takes.

Right now main in the undo benchmark feeds every argument through std::atoi into sizes, and falls back to {10000, 50000} when no arguments are given. A "--help" probably becomes 0 and the benchmark runs with zero quads instead of explaining itself. The other benchmarks are getting the same treatment, so I want a single shared check from bench_help.h, qx::bench::AnswerHelp, rather than the hand-rolled strcmp loop that the main program keeps. That loop makes sense there because help has to be answered before Qt touches the display. Here a one-line early return of 0 is enough.

The kUsage text needs to be in German to match the others. It names undo_bench, the optional VIERECKE arguments, and the defaults of 10000 and 50000. The parsing of sizes stays as it is. A test should confirm that --help and -h print the usage and exit 0 without running the benchmark. What AnswerHelp accepts and where it writes still needs a look in bench_help.h.